Checking a replay today needs a whole game to be built. `kestrelfall --check-replay FILE` refuses to run without an X display and tells the user to try xvfb-run. It also sends OpenAL to its null device, only so the game can be built. The fighters' pictures load through the graphics library, and their frames shape the hits, so a bare server or CI machine cannot check a replay. The check should play a replay on the fight world alone, with no game, window, display or sound, and still reach the same verdict and checksums.

At present `checkReplay` takes a `Game&`. It drives the recorded match through the game's replay drive with `startDrive` and `driveStep`, then reads `game.replay.drive` for the checksums. At the end it switches `drive.active` off again. Because of that, `checkReplayCommand` builds a full `Game`, which loads the fighters' pictures through the graphics library. That needs a display, so the command bails out when `DISPLAY` is empty and sets `ALSOFT_DRIVERS` to null. The rules of the fight do not need any of this. They need the world, the level and the alpha of each frame for the hit test.

I am changing the signature to `checkReplay(FightGround& ground, const ReplayRecord& record, const std::string& replaysFolder)`. The check makes its own `FightWorld`, starts a `WorldReplay` on it with `startWorldReplay`, and steps it with `stepWorldReplay`. The winner comes from `fightWinner(*world)`, and the checksums come from the replay object. The replays folder has to be passed in explicitly because a custom level is looked for beside it, and there is no longer a game to ask. The command loads a ground with `loadFightGround` and passes it `replayFolder`. The display guard and the setenv both go away. The other option the code suggests is keeping `Game` and faking a display. That only hides the dependency, and it leaves the check tied to scene state such as `SceneState::Victory`.

The tests in this file still build a game to record matches. Now they check each record against `jungleGround()` and `game.replay.folder` instead of passing the game. This covers played matches in both Caa and classic modes, a match left from the pause that must report no winner, and the list of refused made-up worlds, whose problem messages must not change. It also covers a custom level whose copied folder is deleted, so the check has to find the level beside the replays folder. Another case changes the installed Jungle map, and the check must still give the exact "recorded on another version" message.

The golden test should drive a `WorldReplay` directly from an `InRunFolder`, with no `HeadlessGame` at all. Instead of the Victory scene state, it should assert `replay.won`. There is one edge case I care about. The hit test now reads alpha from the file itself, not from the drawn texture. So the TextureCache test has to pin down that the kept texture, seen through the frame's rectangle, shows exactly the alpha that `alphaMaskOf` reads from the file. Otherwise a replay checked headless could diverge from one played with pictures.